When a converter was earlier left with `stty -hupcl`, our Linux backend keeps that setting. If the program then dies without closing the port, DTR and RTS stay raised, and the board's reset and mode inputs stay held. Opening a port should always make the lines drop on close, whatever an earlier user left.

ConfigureLine today starts from the tty's current termios. It runs cfmakeraw, clears the size, parity, stop-bit and CRTSCTS flags, and then ORs in the character size, CREAD and CLOCAL. It never touches HUPCL, so the driver keeps whatever an earlier user set, and `stty -hupcl` lasts while the converter stays plugged in. Our explicit close can lower the lines itself, but a crash or kill goes through the kernel's close only. Without HUPCL that close leaves DTR and RTS up. Adding HUPCL to the OR on every open is the simplest fix. It needs no cleanup path, and it also covers the program dying.

The test takes a PtyPair, clears HUPCL through the master (a pty master's termios is its slave's), opens through MakeLinuxSerialDevices, and expects HUPCL to be set again. A pty cannot show whether the lines really drop. That should probably be checked separately with the scripted tty, whose script records "configure hupcl".